The test helpers and tests are formatted inconsistently. Some functions put the opening brace on its own line, namespace-closing comments have one space before them, and long calls wrap in different ways. Bring these files into one consistent formatting style so diffs stay clean and reviews focus on behaviour.

Right now pollUntil and its two-argument overload open their bodies with the brace on the next line, and the namespace closer has a single space before its comment. The other test files mix several styles: Allman-style braces in the E2E test, attached braces elsewhere, and call wrapping decided by hand. The rest of the codebase probably follows the formatter's attached-brace style with two spaces before trailing comments. Hand-fixing just this one file would leave drift elsewhere, so I am reformatting all the affected test sources with the project's formatter in a single pass.

This is purely cosmetic. The pollUntil signatures, the default 1 ms pause, the 20 ms pace for the external-state overload, and the lambdas passed by the waitFor and runUntil callers all stay as they are. The formatter splits the pollUntil calls, whose arguments include a lambda, onto a continuation line, which looks odd but is harmless. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter on these files should produce no further edits.